Two frame-level render test fixtures each carry their own copy of the same engine setup and teardown. One is the whole-frame render test, and the other is the screen-fade test. The setup copies the shader pak, loads programs, creates targets and shared resources, builds the default passes and attaches the engine final blit. Both also carry the same code to pack every pass, execute it and read back the back buffer. These copies can drift apart. We want a single shared fixture that both tests use, so that the frame path stays identical across them and new frame tests can reuse it.

Today RenderFrameTest derives from ShaderTest and does its own setup. SetUp copies BV_SHADER_PAK to "_qmshaders.pak", loads programs, allocates qmRenderTargets, creates shared resources and default passes, and adds the engine blit to the post-processing pass when its list node is unattached. TearDown releases those in reverse. DrawFrame packs all passes into a static 65536-word command list after Cull. It then ends the d3d scene, executes the list inside a device scene and reads render target 0. ScreenFadeFrameTest repeats all of this nearly word for word. It also inlines the same draw sequence in DrawCentre, differing only in returning 0 when there is no back buffer.

I will move that fixture into a shared EngineFrameTest header and turn RenderFrameTest into a plain alias of it. The tests keep their name, and only the includes narrow to that header plus AssertRecorder. A simple alias fits here because this file adds nothing beyond the base. The screen-fade fixture subclasses it and calls DrawFrame. I prefer one base over copying a helper function into each file: the setup/teardown ordering and the targets member belong together. That ordering matters: the shader pak copy, the fatal-failure early return and the blit-attach guard must remain as they are.

There is one edge case. The screen-fade path used to return 0 on a missing back buffer. Through DrawFrame it gets an empty vector, which its existing size check already maps to 0xFFFFFFFF. That makes the failure colour different, though either way the test fails. The filesystem include can go from this file once setup lives in the header. Because the new fixture is only a relocation, the existing letterbox and fade assertions should pass unchanged. Those assertions cover the 96 x 64 window with its 54-row picture and 5-row bars, plus the fade colours. It is worth checking that both binaries still find the header and link the render sources.